The scripted test prompter gives the same answer to every warning box. A test that meets several boxes in a row cannot answer them differently, for example declining one question and accepting the next. The new recovery and history tests need this, so the prompter should take a series of answers, one per box.

Today ScriptedPrompter records each warning box in `shown` and then returns the single `answer`, which defaults to QMessageBox::Yes. The save dialog already has a queue of answers that are used up before fileAnswer. Warnings have no such queue. Tests like the new document-controller ones probably chain questions, such as the offer to restore unsaved changes followed by a save prompt, and each question may need a different button. I could give the test a prompter subclass of its own, but a queue matches the save-dialog pattern that is already here. I add a QList of buttons named `answers` and take the first one on each warning. Once the list is empty I fall back to `answer`, so existing tests that set only `answer` behave the same.

The header needs the QList include. Because init() resets the prompter to a fresh ScriptedPrompter, leftover answers cannot leak between tests. A test should check that queued answers come out in order and that `answer` is used after the queue is empty.